Nothing in the test suite checks what happens when a source file starts failing partway through being read, for example a disk that errors mid-file or a file that cannot be read a second time. Tests need a way to produce such a file. With it they can confirm the reader and the resampler notice the failure and report it, rather than going on with bad data.

The test support header offers temp dirs, file writing and tool lookup, but nothing that gives a stream whose reads break partway through. Real files on disk always read cleanly, so the failure paths in the source reader are never exercised. I want a test helper that hands back a FILE* holding given bytes, where every read fails once a set number of good bytes has been served. That number is counted across all reads, not by position, so a re-read of earlier data fails too. I declare it beside TempDir and pull in cstdio for std::FILE. On glibc I can build it with fopencookie, giving read, seek and close hooks that own a small heap object. The close hook frees it, and a failed fopencookie frees it directly. Elsewhere the helper returns null, and tests skip when they get null. The tests should check that a read inside the good range succeeds without setting failed(), and that a later read past it returns null and sets failed().